When a sync repair gives an account or a category the server's id, the open windows keep the old ids. The main window's current account, the register's account and category filter, the row being typed, and any reconcile window all point at ids that no longer exist. They should follow the rename without switching accounts, asking about or dropping typed entries, so that what the user typed is saved under the new ids.

Today the main window connects the engine's syncCompleted, syncFailed and dataChanged signals. onSyncDataChanged schedules an account list refresh and a register reload. Nothing reacts when ids are renamed, so the app state's current account id, the register's accountId, its filter category and the typed row's categoryIdText, and a reconciliation screen's m_accountId all go stale. I'll connect the engine's idsRenamed signal to a new followRenamedIds slot. For the accounts table, it maps the current account id through the hash with setCurrentAccountId rather than a real account switch, which would prompt about or discard the typed row. It then tells each direct-child ReconciliationScreen to remap its account. For every table it forwards the rename to the register screen. The account list itself should be rebuilt, highlight included, by the engine's following accountsChanged, which I still need to confirm.

The register should not reload inside its own handler. One repair renames several tables before announcing each, and reading early could look up an account under an id already gone. So the main window schedules a single register reload after following, as onSyncDataChanged already does. A test should rename the account, the category, or both while a row is typed and a reconcile window is open. It should check that the windows follow and that the typed row survives and is stored with the new ids.